Importing dictionary files and local lookup are now tied to a trigram search index. The index must not go stale: each import has to extend it, so that entries added by a second or later import can be found by English (case-insensitive) and Chinese keywords just as well as those from the first. Otherwise users silently miss words they imported.

The import tests check that masked, trimmed rows land in the store in order. Nothing checks that the lookup side still sees them once a search index exists. That gap matters because the index only narrows the scan. If an import appends rows without adding their trigrams, the index filters those rows out and lookup quietly misses them. I probably need to make sure every import updates the index, not just the one that creates the database. I should look at whether the store builds the index once or incrementally. Rebuilding the whole index on each import would also work, but it costs more as the dictionary grows.

The test runs two separate imports, "transformer" and then "transformer winding". It then moves the database into the app folder layout that LookUpLocal expects, under data/dict.mdb. For both "TRANSFORMER" and "变压器" it expects exactly two hits. The upper-case keyword checks case folding through the index, and the count of two shows the second import's row was indexed too.